Putting a track list into a text label object does nothing today. SetObjectLines only works on classes that publish a string list named "Lines", so a text object returns false and nothing is recorded. Text labels should take the track list and show it. The change should be one undoable step, just as it is for other label classes.

Right now SetObjectLines looks up the published "Lines" string list through LinesOf. If there is none, it returns false. Otherwise it captures the old lines, applies the new ones and records a TSetLinesAction. Text objects such as TLOText keep their lines in a layout engine and not in a published "Lines" list, so they are turned away. Writing into some string list would not work for them anyway: the text would not be laid out and no change would be reported.

So I want Apply to test for TLOText first and go through its SetText setter, which lays the lines out and reports the change. SetObjectLines then takes the "before" lines from Text() for text objects and from the list otherwise. It still returns false for objects that are neither. Undo and redo go through Apply too, so they stay consistent. The header comment has to describe both paths.

A test should set a text object, check the new lines, undo back to the old ones, then redo and check that the engine's DisplayLines really holds the laid-out result.